Several windows and pictures in the program each repeat the same drawing boilerplate. They set up a transparent pixmap with antialiased painting, shrink a font step by step until a text fits, and build a gradient window background. Colours are hard-coded as raw values in many places. Dialogs whose outer size differs from their panel fix their size a second time after setup. Buttons are configured by hand everywhere. I want these shared through the common look helpers, so the windows stay visually identical but are shorter and consistent, and future windows get the same look for free.

Right now the look helpers draw pictures the long way. textBar and iconTitle each make a QPixmap of the given size, fill it with Qt::transparent, open a QPainter and turn on Antialiasing and TextAntialiasing. Then each runs its own loop that lowers the font's point size by 0.5 while it is above 5 and the text's horizontal advance is wider than the space available. Other files repeat exactly this: the info window's description picture, the export window's xlsx picture and the padlock header. The xlsx one has the same shrink loop with its own bound.

I will factor this into two pieces. paintPicture takes a size and a callable that receives the prepared painter and returns the finished pixmap. The painter dies inside the helper before the pixmap is returned, as it did before. fitFont takes a font, a text and a width and returns the shrunk font, keeping the floor of 5 points and the 0.5 step. I pick a callable rather than a base class or a returned painter because the painter must end before the pixmap is used, and a lambda keeps each caller's drawing code nearly unchanged. The widths must stay exact. textBar passes size.width() - 8, iconTitle passes textBox.width(), and the xlsx picture passes size.width(). fitFont takes a qreal, so int widths widen without any change in meaning.

The window background in the info window is made by hand: a Backdrop named "bkgWindow" with a gradient, then lowered. windowBackground will do that from the window's own rect(). That rect should match the hard-coded 0,0,473,579 only if the window's size is already set when the call runs. I need to check the info window's setup order, because a backdrop built before the size is fixed would be wrong.

setupDialog today fixes the dialog to panelSize, and the export window then calls setFixedSize(862, 560) again. I am adding an optional clientSize. When it is valid it is used for the fixed size, otherwise panelSize is. The header probably needs a default of an invalid QSize so existing callers keep their behaviour. The panel itself stays at panelSize.

The focus colour in focusFieldStyle becomes kYellow instead of the literal "yellow". kYellow should hold the same value so the look does not drift; I need to confirm that where it is defined. The other literal colours in the callers move to named constants: program red, title navy, charcoal, sheet green, export grey and translucent white. Those constants need adding to the look header with the exact values being replaced. setupButton gathers text, Verdana at a given point size and the pointing-hand cursor, which is why QPushButton is now included. The export window's Busy helper also moves its override cursor into a BusyCursor member, which is a separate cleanup.

For tests, the pictures should come out pixel-identical before and after for a fixed size and font. fitFont should have its own tests: it never goes below 5 points, it leaves the font alone when the text already fits, and it stops at the first size that fits. setupDialog should get a fixed size from clientSize when it is valid and from panelSize when it is not.